The startup part of the main window has become a catch-all. Its load routine is one long run of numbered steps, it marks "no IP query in progress" with a bare 254, and it owns the Get-IP and version buttons, which have nothing to do with starting up. This makes the loading order hard to follow and the IP query hard to find beside the other link code. I want startup to handle only loading and closing the window, in readable stages, with the IP query kept with the link controls. The panel must behave exactly as it does today.

Today `Startup::Form_Load` does everything in one body. It warns about missing data files and resets `PanelState`. It sets `link.ip_query_step = 254` and clears the log counters and link flags. It fills `cbo_com` with COM1: to COM9:, fills `cbo_aspect` and the resolution list from output_reso.txt with nothing selected, and clears the traffic log. It reads settings, paints `cmd_disconn_eth` red, calls `opt_interface_Click`, sizes the window and shows it, and only then turns on the receive timer and sets `cmd_enable`. Its numbered comments stand in for structure. The same class also wires `cmd_get_ip` and `cmd_ver`. Both are device queries that fit better next to the link code, and `cmd_get_ip_Click` in particular drives `ip_query_step` through three EIP/EMK/EGW steps.

My plan is to keep the public steps of `Form_Load` and the order they run in. The missing-file warning, the list filling and the settings restore become three private helpers. The first-values reset, `cmd_clear_Click`, `opt_interface_Click`, the sizing, `show`, `pump`, and the enabling of the receive timer and `cmd_enable` stay inline, so the order that matters is visible in one place. The comment about enabling replies and commands only after the window is up says why that tail must come last: a reply or a click handled earlier would meet a half-loaded panel. The second `eth_connected = false` in the settings step goes, because the first-values block already sets it and nothing between the two touches it. `restore_settings` still paints the Ethernet disconnect button red, with a comment saying that this holds whichever link was stored.

I replace the literal 254 with the named `IpQuery::none` from the link values header, which link_controls also includes now. I need to confirm that its value matches whatever the receive path compares against, or the reply handler will misread an idle link. `cmd_get_ip_Click` moves to `LinkControls`. It already owns `opt_interface_Click`, which enables `cmd_get_ip`, and it knows `link_kind`. `cmd_ver_Click` leaves this class too. I still have to check that it gets connected somewhere else, or the version button goes dead.

Startup now takes the window as a `FrmMain&` of its own and keeps it in `w_`. `LinkControls` now sees `c.w` as a `ControlWindow`, and startup needs the `FrmMain`-specific calls: `files()`, `set_height_twips` and the height constants. Passing the concrete window in keeps those calls typed without a cast. The constructor call site has to pass the window. The `setWindowTitle` call also drops out of `Form_Load`, so I must make sure the title is set elsewhere, probably where the window is built, or the title bar changes.

I considered moving the whole load into a sequence of small free functions. I rejected it because `settings_read_`, `settings_saved_` and `links_.com_port_no` are state on this object and on `LinkControls`, and member helpers reach them plainly. The `FrmMain& w`, `Link& link` and `PanelState& st` locals shrink to the one `link` reference that is still needed.

Tests should pin down the state after `Form_Load`. `ip_query_step` equals `IpQuery::none`. `cbo_com` holds nine entries, COM1: to COM9:. `cbo_aspect` and `cbo_output` have index -1. The stored link kind, port number, advanced view and address are restored. `cmd_disconn_eth` is red. The receive timer and `cmd_enable` are off until after `show`. A test with a stored RS-232 link should check that the port opens once. `cmd_advance` should still toggle between the two heights. Clicking `cmd_get_ip` should fire exactly one handler, the one in `LinkControls`.